The expression evaluator and its neighbours repeat the same small pieces of logic with slight differences. Several places scan text for the matching ')' or the next top-level ';' or ',' while skipping quoted strings, each with its own loop. Status codes are classified by bare numbers such as 128 and 122, with NullExpression excepted by hand. System-variable flags are tested as raw masks like AUXSTAT & 128. This makes the code hard to read and easy to get subtly wrong. I want one shared meaning for each of these, used everywhere, with behaviour unchanged.

Right now the evaluator has its own `walk` helper. It scans from i to end and jumps over a quoted span with `memchr`, returning end when the closing quote is missing. It counts parenthesis depth and stops either at the ')' that brings depth back to zero or at a ';' or ',' at depth zero. `match_paren` and `part_end` wrap it. The function module has a near copy in `arg_end`, and `unparen` has a third loop that finds the closing parenthesis. Each copy treats quotes a little differently, so the next fix to quoting would have to be made three times and would probably be missed in one place.

Status handling has the same problem. The code repeats `st >= 128` to mean "this is an error". It repeats `st >= 122 && st != ier::NullExpression` to mean "this evaluation failed and the caller must stop". `acum_while` uses a bare `t >= 122`. These are three different cut-offs, written as numbers, spread over the evaluator, the record layer, the dictionary and the SQL filter. Flag tests read `sysv_get(sysv::AUXSTAT) & 128` or go through a private `aux`/`set_aux` pair in the record file. A reader cannot tell which bit means what without looking it up.

My plan is to route all scanning through one lexing module, using a close-finder and a part-end finder that both take a string_view and a set of brackets. I'll route status tests through named predicates: one for "error" (the 128 threshold), one for "fails" (122 or above, except NullExpression), and one for "stops" (the plain 122 threshold). Flag tests will use a typed bit accessor. I could instead keep `walk` and export it, but it knows only parentheses and returns a raw index. A shared helper parameterised by bracket kind serves the evaluator, the function module and `unparen` without each one rebuilding its own loop. I'll build the view as `string_view(s, end)` and pass i unchanged, so returned positions stay absolute offsets from s and "no match" comes back as end, as callers expect.

The edge cases need care because the behaviour must not change. An unclosed quote has to return the end of the view. A stray ')' before any '(' drives depth negative in the old loop, and after that a ';' is no longer split at. The shared part-end function has to count depth the same way. In `unparen` the old loop ran past the end on an unclosed quote and then failed the `i != t.n - 1` check. Returning the view size also fails that check, so "(a)+(b)" and unbalanced text are still left alone. For statuses I must keep the exact inversions. `st < 128 ? 0 : st` becomes `ier_is_error(st) ? st : 0`, and the warning path that checks `st > ier::UserCanceled` stays as it is. The wildcard comparison in `apply` must still be skipped when the AUXSTAT 128 bit is set.

Beyond this file, I need to remove the old private helpers: `aux`/`set_aux` in the record layer, and the `kAux...`/`kCompat...` constants in the dictionary. Their users move to the bit accessor. The other threshold checks in those files get the same treatment. Each file needs the new includes. The mapping of every named bit to its old mask, for example the delete-check bit in UPSTAT, still needs a careful look so that no test moves to a different bit.

Tests should pin the scanning rules. A ')' inside quotes is skipped, an unclosed quote returns end, a nested ')' does not close early, and ';' or ',' split only at depth zero. For statuses, NullExpression does not count as a failure, codes from 122 to 127 fail but are not errors, and codes of 128 and above are errors. Finally, a `*` pattern compare should match by wildcard only while the plain-compare bit is clear.